Today, listing or loading the kept history copies of a device's phonebook reads each backup file whole into memory, with no limit on its size and no check for a read error. A huge or unreadable file should fail with a clear reason in the copy's listing or in the load error. It should not be swallowed whole or parsed as if it had read cleanly.

Right now List and Load open each history file and hand file.readAll() straight to backup::Read. readAll has no size cap. It also signals nothing when the read fails partway, so a truncated read reaches the parser looking like a damaged backup. The backup code now has a bounded reader, ReadBytes. It stops past kMaxBytes with a "larger than N MB" message and reports device.errorString() on a read failure. The tool's input path already goes through it, so history files should too. Writing a size check here instead would just repeat its logic.

In List, the reason goes into copy.Error, the same field the open failure uses, and the counts are only filled when both reading and parsing succeed. In Load, the reason is prefixed with the path, as the parse error already is. A test should pin down that an oversized history file shows the size reason and no entry counts.